The FolderSection tests include a case that puts sections into a QSet and calls std::hash on one twice. It adds little beyond the qHash checks already in the file. Drop it so the suite covers behaviour that matters without extra maintenance.

The test that compares sections by identifier already checks how qHash behaves: sections that compare equal may still hash apart, and today and yesterday hash differently. The hashed-container test on top of that inserts all() twice and today() once into a QSet and expects two elements. It also checks that std::hash gives the same value for today() twice. Both of these mostly show that hashing is deterministic. That is too weak to be worth keeping as its own case, so I will remove the whole test rather than trim it.

Once it is gone, nothing else in the file uses QSet, so the QSet include goes too. I still need to check whether any production code relies on the std::hash specialization for FolderSection. If it does, its coverage would then come only from the code that uses it, and that is a separate question. No new test replaces this one. The identifier-equality test stays as it is.